Three change-password forms now exist: one for the access password, one for the 4th test password and one for the suitability override password. Each is a subclass that only fills in a descriptor struct, so the callers must know about subclasses in order to open them. The test records form's Utilities menu needs one plain call per item that opens the right form modally and discards it afterwards. It should also be possible to ask whether a given form is currently open, so tests and other code can reach it. The form names, captions, fields and placements must not change.

Right now ChangePasswordBase takes a public Target struct. The struct holds the form name, caption, field name, a pointer to the in-memory copy and a Placement. Each of the three forms is a subclass that builds its own Target. The base class also overrides showEvent to position itself, fixed at FixedTopLeft or centred on screen. That is a lot of scaffolding for three rows of constants. Nothing tracks a live instance either, so a caller has no way of finding the open form. I'm replacing Target with a Kind enum (Access, FourthTest, Suitability). The descriptor moves into an internal table in the implementation file, indexed by kind, and Placement moves there too. The override password forms are getting the same reshaping, so the pattern stays consistent.

Each kind keeps a QPointer slot, and the constructor registers itself in that slot. A static existing(kind) exposes it. The three free functions OpenChangeAccessPassword, OpenChange4thPassword and OpenChangeSuitPassword create the form if none exists, exec it, and then delete it. Because the slot is a QPointer, it clears itself after deletion. Positioning becomes a private place() instead of a showEvent override, and where it gets called still needs checking. The subclasses and the Utilities menu callers have to change as well. The local makeLabel helper and the makeButton from Buttons.h give way to FormKit. A test should check, for each kind, the object name, the caption and the field written. It should also check that existing() returns the form while exec runs and returns null once it closes.